Every test fixture and helper program builds its xBase runtime by copying the same long startup sequence. That sequence covers library registration, startup settings, work areas, the base modules, the open registry, and the NETER/G_CAMINO/_ME/LHAYQUADRANT/LHAYCONTABLE publics. The copies have drifted apart: some skip the kit functions, others skip the settings or some of the variables. I want one shared startup that every caller uses, so tests run against the same runtime the program does.

Right now makeRuntime in this forms test helper creates the runtime and then calls xb::registerLibrary and xb::applyStartupSettings. It constructs DbfAreas and registers util, editvars, opener, catalog and create, then calls makeOpenRegistry. It declares NETER, G_CAMINO and _ME, adds its own ANIOFISCRT/ANIOFISCIV, then declares LHAYQUADRANT and LHAYCONTABLE before calling publiBases. The declarants fixtures repeat this with kit functions added, and the program test skips applyStartupSettings entirely. Patching each copy would only let them drift again. Instead I'll put the sequence in base/program_runtime, as one call that registers everything and returns the DbfAreas by unique_ptr and a second call that declares the standard publics. The two stay separate because the bare utility tests want the engine but not the variables. registerProgramModules then stops registering the base modules, or they would be registered twice.

This file then needs only the two calls plus its fiscal-year publics and publiBases. The editvars, util, xb/lib and xb/lines includes can go. Callers that hold areas by value must keep the returned pointer alive. A test should confirm that a forms runtime still sees NETER as false and still opens catalog tables.